In the editor, the music, background and settings toolbar buttons open windows that hold only a close button. They should open real panels: the music panel with its 41 entries, the background panel with its 30, and the settings panel with its 5 toggles, each alongside the close button. Until then, these tools cannot be used from the editor.

Right now, in EachToolbarButtonRunsItsCommand, only tool 0, the control palette, gives its window more than one button: 9, which is 8 entries plus the close button. Every other tool gets exactly 1. Once the music panel (tool 7), background panel (tool 8) and settings panel (tool 10) fill their windows, that assertion breaks. I'll rewrite the expected count as 1 for the close button plus a per-tool extra: 8 for 0, 41 for 7, 30 for 8, 5 for 10, and 0 for everything else. That keeps the quit strip, which shows the "ARE YOU SURE?" title, checked at QUIT only. Spelling out the count for each panel catches any entry that goes missing or gets doubled. A bare "more than one" check would miss that.

APlainWindowHasOneCloseButtonThatClosesItWithItsButtonsOnly opens SETTINGS (tool 10) on the assumption that it is a plain window. That stops being true once settings has its toggles. I'll point it at tool 9, SECTIONS, which probably still has no events of its own. Its comment should change to match. If SECTIONS gets a panel later, that test will have to move to another tool again.